The capture tool starts ffmpeg through the system shell. On Windows, cmd.exe expands %NAME% inside quotes, and argument text must pass through the ANSI code page. A file name can then reach ffmpeg altered. Every argument should reach the child exactly as written, whatever letters it holds.

Today system_windows.cpp quotes each word with QuoteArgument, following the C runtime's rules, and then wraps the whole command in one more pair of quotes for cmd.exe. The shell in between is the source of the trouble. It expands %NAME% even inside quotes, and _popen and std::system take narrow text. This file already has ChildProcess, ReleaseChild and NewPipeName for starting the child and joining its pipes without a shell. So the quoting belongs here, and the extra quote pair is no longer needed. I am moving QuoteArgument here unchanged, and dropping it from system.h along with RunCommandLine, OpenWritePipe and ClosePipe. Callers of those still need a look, and so does the SIGPIPE setting the POSIX pipe used to make.

The rules follow CommandLineToArgvW. A run of backslashes before a quote is doubled and gets one more. A run at the end is doubled because the closing quote follows it. Any other backslash stays literal. UTF-8 text passes byte for byte, because no byte of a multi-byte letter is 0x22 or 0x5C. The wide conversion probably happens where the command line is assembled. An empty word becomes a pair of quotes, so it still counts as a word. A test should feed words through QuoteArgument and then CommandLineToArgvW and expect the same words back. Good cases are the empty word, a trailing backslash, a backslash before a quote, spaces, %PATH%, and non-ASCII letters.